Saving presets.json is fragile in several ways. Two processes saving at once share one temporary name and can clobber each other. A replaced file loses the permissions the user gave it. A symbolic link in place of the file gets replaced by a plain file. A file system that cannot sync folders makes every save fail. Each backup of a file that did not load cleanly overwrites the one before. A folder or pipe in the file's place gives only "Invalid argument". Reads have no size limit. Saves should be robust against all of these, and errors should say what is wrong.

Today `replaceFileDurably` writes to `path + ".tmp"` with `O_TRUNC` and mode 0666, fsyncs, renames over the file, and then calls `syncFolder`, which throws on any failure. `readWholeFile` slurps everything into a string and rejects non-regular files with a bare EINVAL. The store's backup reads the whole file and durably replaces `path + ".bak"` with it. Each of these has a concrete failure. A fixed temporary name means two processes truncate and write the same file, so one rename can publish the other's half-written bytes. The new file is created fresh, so it loses the old one's permission bits. `rename` replaces a symlink itself, not the file it points to. Some file systems answer fsync on a directory with EINVAL or ENOTSUP. Backups have a single name, so an older one is lost.

For the temporary file I'll build the name from the pid and a process-wide atomic counter and open it with `O_EXCL`, retrying on EEXIST. A leftover from an earlier process with the same pid is then skipped, never reused. Before the fsync I'll copy the old file's mode with `fchmod`, ignoring a failed `stat`, because a missing file simply has nothing to keep. Folder sync becomes a reported outcome rather than a throw: success, EINVAL or ENOTSUP count as fine, and anything else comes back as an optional `FileError`. By then the rename has already happened, so the caller can warn instead of treating the save as lost. The fsync call goes through an atomic function pointer so tests can simulate a file system that refuses folder syncs. That setter is the one entry point that is not confined to the I/O thread.

Symlinks I'll resolve myself with `lstat`/`readlink`, following at most 40 links as the kernel does. A relative target resolves against the link's own folder, so `parentFolder` moves out of the anonymous namespace. `readlink` gets `PATH_MAX - 1` of room, and a chain that is too long ends in ELOOP. The caller then replaces the final target, probably via the store. That part still needs wiring in the new on-disk layer.

Backups get numbered names: `.bak`, then `.2.bak` and up, to 100000. I'd rather hard-link the existing file than copy it. `link` is atomic and refuses an existing name, so concurrent backups cannot overwrite each other. Where links are unavailable (EPERM, ENOTSUP, EXDEV, EMLINK, ENOSYS), I fall back to an exclusive copy that is fsynced and unlinked on error. Either way the folder sync must succeed here, because a backup that might vanish after a crash defeats its purpose. A separate `nextBackupName` lets the store tell the user which name would be used.

Reading becomes a `FileForReading` object that streams in pieces with a byte limit. It checks the limit against `st_size` up front and again while reading, because the file can grow meanwhile. It can rewind, so a caller can decode and then copy the same file. Non-files get a `FileError::notAFile` carrying "a folder", "a named pipe" and so on, exposed through `standsThere()`. A socket fails to open with ENXIO, so that case falls back to `stat` to name it. The open stays non-blocking so a named pipe cannot stall start-up.

Tests should pin down several things. Concurrent saves from a forked process must leave a complete file. Permissions must survive a replace. A symlinked presets.json must keep the link and change its target. Repeated unclean loads must produce distinct `.bak` files with the old contents. A folder or pipe in the file's place must be named in the error. A folder-sync hook that returns EINVAL must still let the save succeed, while one that returns EIO must surface as a warning.